The VST dispatcher reaches straight into the plug-in's mutex member to serialise calls and to wait out an in-flight call on close. This ties the dispatcher to how the plug-in stores its lock. The dispatcher should get the lock through the plug-in's interface instead, so the member can be made private or moved without breaking dispatch.

Right now IEffectVST::VSTDispatcher touches plug->mMutex directly in two places. On effClose it enters the mutex, traces, leaves it, and then deletes the plug-in. That way a call already in flight finishes before the object goes away. For every other opcode it builds a BASE_MutexLock on the same member before the idle early return. Since the dispatcher reads the field by name, the plug-in class can't hide the mutex or change how it holds it. I want every access to go through an accessor, GetMutex(), that returns a reference to the same mutex.

It has to return a reference and not a copy. Otherwise the locking would no longer be shared across threads, and BASE_MutexLock needs a real lvalue. The close path keeps its order: lock, trace, unlock, delete. Other places that read mMutex probably need the same change, and the plug-in class needs the accessor declared, which I still have to check. A test should confirm that dispatch calls are still serialised and that effClose still waits for a concurrent call before deleting.